The SQLite-backed object server database mixes two things in one place: the connection and transaction logic, and every piece of SQLite-specific text. That text includes the schema tables, the schema version number, pragmas, the catalogue query and the transaction keywords. It is hard to review the schema on its own, hard to reuse it from tools or tests, and hard to see which parts are tied to SQLite. The schema and all the engine-specific SQL should live on their own, in one place. The database class should behave exactly as it does today: the same tables, the same version check, the same open checks.

Right now the database source file holds an anonymous namespace with SchemaVersion set to 1 and a SchemaStatements array. The array creates meta, network_interfaces, networks, systems, subsystems, templates, template_nvs, template_lmos, devices, device_nv_values, device_lmo_modes and component_apps, plus the devices_by_template index. On top of that, the constructor runs literal pragmas: foreign_keys ON, journal_mode WAL, synchronous NORMAL and quick_check, and it compares the check result to "ok". createSchema() looks in sqlite_master for the meta table. Transaction uses BEGIN IMMEDIATE, ROLLBACK and COMMIT. The SQLite-specific strings are spread through the file, with nothing separating them from the connection logic.

I want one home for the engine's text: a dialect namespace in its own header, which the database file includes. It will carry the schema version, the schema statements, the pragmas, the expected quick-check answer, the meta-table existence query and the three transaction statements. Every call site keeps passing a const char*, because exec and row already take that. That means the constants can be plain C-string constants and no call signature changes. Comparing against the quick-check answer needs QLatin1String built from the constant, which works as long as the constant is a char pointer or array.

I thought about keeping the schema in the source file and only moving the pragmas, but that misses the main point. The schema is the largest piece of engine-specific text, and other code most likely wants to see it too. I also thought about turning the dialect into a class with virtual methods so another engine could be swapped in. No second engine exists, so a namespace of constants is enough and costs nothing at runtime. The queries on the meta table, reading and inserting the 'schema' key, stay inline. They are ordinary SQL against our own table, not engine-specific.

The behaviour has to stay byte-for-byte the same. The statement text must not change, including the owner_kind comment that explains why component_apps rows are deleted explicitly. SchemaVersion must stay 1, so that existing files still match. An existing database of the current version must still return before any transaction starts, so opening stays a read. A version mismatch must still fail with "its schema version %1 is not %2". Read-only opening must still skip WAL and synchronous. The range-for over dialect::SchemaStatements needs the array's bound visible in the header, so it has to be defined there, for example as an inline constexpr array, and not only declared. Defining it inline also keeps it from being duplicated in every file that includes the header.

Other parts of the project may also need attention. Anything else that referred to the old file-local names cannot have done so, since they were in an anonymous namespace. The build setup may still need the new header listed, and that needs checking.

Tests should pin down that a fresh file gets all tables, the index and a meta row with schema '1'. Reopening an existing file should not write anything. A file carrying another schema value should be refused with the version message. A file that is not a database should fail on its first statement. A transaction that is never committed should roll back, and a committed one should persist. With foreign keys on, deleting a network should cascade down to its systems and templates.